When the converter cannot find the workgroup setting in the registry, or the setting names a folder that does not hold the workgroup file, the user gets only a bare error box. Nothing in it says where the setting lives or how to fix it. The messages should carry help on setting up the workgroup beneath their usual text, and they should keep their existing text and caption. Also, a run that fails before its first pass currently ends with a summary of all zeros. That summary is noise and should be left out.

Today StartCommand::Run takes the workgroup path from m_workgroupFile when one was given. Otherwise it calls GetSystemDatabasePath with m_host as the message sink, so any message that lookup shows is a plain box with no details. If StartDaoEngine then fails, Run shows kEngineStartFailedMessage under kRegistryMessageCaption with MB_OK, again with nothing beneath it. The user learns that the lookup or the start failed, but not where the workgroup is configured. Separately, Details() returns a summary whenever m_runBegan is set, even when no pass ever reported progress, which is how the all-zero summary gets shown.

I want the help to come from outside StartCommand, because only the UI knows the settings are the program's own. A SetWorkgroupSetupHelp setter holds a WorkgroupSetupHelp callable, and CConvertDlg installs it only when its registry is a SettingsRegistry. A private SetupHelp(missingFile) returns an empty string when nothing is installed. For the lookup I would rather not change GetSystemDatabasePath's signature. Instead I wrap m_host in a small UserMessages adapter that forwards ShowOwnedMessage and ShowAppMessage to their WithDetails counterparts, passing the same text, caption and style. The details are computed lazily through a lambda, so the help is only built when a message actually appears.

For the engine failure I attach the help only when it fits the case. That is when no explicit workgroup file was given, the looked-up path is not empty, and std::filesystem::is_regular_file on NativeStorePath(path) is false. Here SetupHelp gets the path so it can name the missing file. I use the error_code overload so a filesystem error simply counts as missing instead of throwing. When the file exists but the engine still fails, or the user passed the file explicitly, the message keeps empty details, because pointing at setup would mislead.

Details() also has to check m_summary.lastProgress, so a run that began but never reached its first pass yields no summary. Tests should pin down several things. Lookup messages keep their text and caption and carry the help. Engine-start failure with a looked-up but missing file carries help naming that path, and an explicit --workgroup carries none. With no help installed, the details are empty. Finally, the console test for a missing source should show no zero summary after the DAO error lines.